In a long entry, working out which paragraphs are on screen is costly. Today both spell checking and the link highlighter do it with the text edit's hit test at the top-left and bottom-right corners of the viewport. That hit test can force more of the document to be laid out and can walk through it. This happens on every scroll and repaint. I want the first and last visible paragraph found cheaply, with the same result as today. That includes an empty document and one that ends in a table, so that scrolling a long entry stays smooth.

Right now SpellChecking::visibleBlocks calls cursorForPosition at (0,0) and at the viewport's bottom-right corner. It takes the block numbers and clamps the last so it is never before the first. The highlighter's visible-range callback in the RichEditor constructor does the same corner hit tests but uses positions. According to the behaviour I want to avoid, cursorForPosition in a long entry lays out more text and walks blocks. That is wasted work done over and over while scrolling. Paragraphs are stacked vertically, so their laid-out rectangles can be searched by halving. I am adding a RichEditor::blocksInView that searches only the paragraphs laid out so far and returns valid first and last blocks. For an empty or unlaid-out document it returns the first block for both. The highlighter range then runs from first.position() to the end of the last block, meaning last.position() + last.length() - 1.

Tables are the awkward case. Their cells are frames, not simple stacked blocks, so the halving cannot be trusted there. Per the test's comment I fall back to the hit test in that case. An empty document must still give a valid pair, so neither caller ever sees an invalid QTextBlock.

The test should pin the new search to the old behaviour rather than to hand-computed numbers. I will show a 300×200 editor and fill it with 400 lines. At scroll values 0, 1, a third, a little past half, and the maximum, I compare block numbers from the corner hit test with blocksInView. I repeat the check after inserting a 2×2 table at the end, and also on the empty editor, which should give (0, 0). Each check carries a message naming the case, so a failure says which one broke. A separate spell-check test covering repaints of a band of lines is probably worth adding too.